Packing a Unix socket as an item fails with a device-style error instead of being refused as not supported, which is how a FIFO is already handled. A socket should be refused as not supported too, so users get a consistent message for anything that is not a regular file.

Today checkItem opens the item and, if the descriptor is negative, turns errno straight into a Win32 error through win32Error. A socket cannot be opened at all: open fails with ENXIO. So a socket never reaches the fstat check, where a FIFO is caught. Its ENXIO is reported as whatever win32Error maps it to, which looks like a failing device rather than "The request is not supported." I can't fix this after fstat, because no descriptor exists. So the open failure itself has to be classified. When the error is ENXIO, I stat the path. If it is a socket, I return ERROR_NOT_SUPPORTED. Every other error, and an ENXIO that is not a socket, still goes through win32Error as before. Only ENXIO triggers the extra stat, so normal failures keep their current messages. The comment on checkItem should also say that anything other than a regular file or folder is refused as not supported.

Tests need a helper that binds a Unix socket so its name stays in the folder. The archive-update failure table should gain a socket case expecting ERROR_NOT_SUPPORTED. The tool tests should expect "The request is not supported." for a fifo and a socket, and for a socket also when moving. They should also check that the folder is left unchanged.